The benchmark for the squared class set PDF (4 mm squares with carries rows and the prova del nove) measures only one shape of sheet: a 4-digit by 3-digit multiplication with no decimals. Sheets whose factors have decimals, and a shorter multiplier, are never timed, and neither is the size of the PDF they produce. Extend the benchmark to cover both the current case and a case with decimals, so that regressions in either path show up.

At present BM_SquaredClassSetPdf builds one fixed pages::ClassSet from a SheetCode with 4 digits, a 3-digit multiplier, 19, and the seed 0x123456789AULL. It uses kMaxSheets, PageKinds::Both and PageOptions{4.0, true, true, true}. It then times output::classSetPdf and reports the document size in the "bytes" counter. Decimals are never set, so any drawing work they bring in goes unmeasured. I also expect decimals to change how the squares are laid out. I could add a second benchmark function with the decimal values hard-coded, but that would copy the whole body. A better fit is to parameterise the existing function with benchmark arguments, in the same way BM_ClassSetPdf already takes Arg values.

I'll read three arguments from state.range. Range 0 is the multiplier's digit count and goes into the SheetCode constructor in place of the literal 3. Ranges 1 and 2 set multiplicandDecimals and multiplierDecimals on a mutable SheetCode before the ClassSet is built from it. The registration then declares two Args triples. The first, {3, 0, 0}, keeps the old case so existing baselines stay comparable. The second, {2, 2, 1}, is a 4 x 2 sheet with 2 and 1 decimals. I still need to check that SheetCode accepts these decimal counts for those digit counts, which is probably fine since both are below the digit counts. The doc comment should describe the arguments and their order. Nothing else has to change, and the bytes counter goes on being reported for each argument set.